When records are kept or dropped, either by pressing OK in the record list or by choosing a kind during a load, the survivors must stay in their original order and keep their selection marks. Today the flag list and the selection can be shorter than the record list, and that case is not settled. A record with no flag should be dropped, and a record with no mark should count as unmarked.

Both the record list's OK and a load's kind choice go through the model's record-keeping step. That step takes one keep flag per record and should filter the selection the same way. Nothing settles what happens when the lengths differ, and they can. The selection often lags behind the records, because a newly read record has no mark yet. A caller may also pass fewer flags than there are records. I still need to check how the present code indexes those two vectors. If it reads past the end, or filters the selection separately from the records, the marks can end up on the wrong rows after a drop. I'll make a missing flag mean "drop" and a missing mark mean "unmarked". The rebuilt selection should always match the new record count.

The test starts from an image of five records and gives only four selection entries and four flags. The records left must be a, b and d, in that order, with the marks false, true, false. Keeping with all flags true must change nothing. An empty flag list must leave no records and an empty selection.